When a note can be played in more than one way on the harmonica, the tab always shows the preferred way. I want to be able to pick another way for a single note, for example +3 instead of -2. The choice should show wherever the note is shown, played or printed, and it should be saved with the file.

The choice should stay tied to its pitch and to the kind of harmonica it was made on. It should quietly fall back to the preferred way when the key, tuning or mode no longer offers it. It should be undoable.

Today Notation can notate a note only for a given alternative index. Nothing translates a note's stored fingering into that index, or an index back into the value to store. The layouts already know each note's codes from noteMap, so HarmonicaLayout can map alternatives to fingering values and back. It marks each value with a per-kind fingeringKind so a diatonic choice never matches on the chromatic. Notation then only has to pick the layout for the current tabMode through a private tabLayout helper, which returns null in the note-name modes. Without a layout it answers 0, the preferred way. A notateChosen wrapper saves every caller from doing the lookup itself.

The edge cases are alternative 0 or one past the list, both of which give fingering 0. A value from another note, key or kind of harmonica reads back as alternative 0. Tests should pin these, the chromatic/diatonic separation, and the document's one-step undo and save round trip.